When a deep scan and a carve run together, the carve searches clusters that still belong to files the deep scan already found. Those files then come back a second time as carved results. The carve should skip the data of deep-scan finds so each file is reported once.

Right now runCarve asks CarveSearch::freeRanges for the areas to carve. That function starts from the free clusters in $Bitmap, or from the whole source if there is no bitmap, and subtracts the clusters of the listed results. The files found by the deep scan are only records. Their data runs sit in clusters that the bitmap marks free, so the carver reads them again and reports duplicates. My fix is to open each deep-scan result with deep_->openAt and collect the byte ranges of its non-resident runs. Those ranges go into freeRanges as an extra argument. It has a default of empty so other callers keep working. I am not folding this into the "listed" handling, because that path reads MFT records through fs and cannot see entries that only the deep scanner can parse.

There are some edge cases. If openAt throws, I skip that entry. Sparse runs and negative LCNs claim nothing. I guard lcn times clusterBytes against overflow, and a clusterBytes of zero claims nothing. Claimed ranges come in unsorted and may overlap, so freeRanges sorts them and does a single merge against the sorted free ranges. A test should cover a claimed range that splits a free range, one that touches the edge of a free range, and overlapping claims. It should also check that a deep-found file is no longer carved.